When the viewer's output is closed (a broken pipe), the program should end the run the way the window's close button or Ctrl-C does: finish the picture or options file being written, give a pending review send its time, then exit. The test program also needs a shorter wait for that send, so tests do not stall.

In main, the viewer catches stop signals with catchStopSignals before it builds ViewerState, runs it, flushes stdout, and ends by the stop signal if one was requested. The comment lists Ctrl-C, SIGTERM and SIGHUP. Elsewhere the signal code now catches SIGPIPE and SIGQUIT as well, so a closed output ends the run through the same path. I only need to update the comment in main to say so; the calls stay as they are.

A review send at the end of a run waits its full time, and tests that stop the viewer would sit through that wait. Rather than change the normal wait, I let the build set ORV_SEND_WAIT_SECONDS and, when it is defined, assign it to viewer.sendWaitSeconds before run(). That member probably still needs adding to ViewerState, and the test build must define the macro. A test should check that a stopped or piped-closed run still finishes promptly and ends by its signal.